In the correct-words input box, a keyboard user can type a word, Tab to the OK button and press Enter there. That should answer the box with the typed word, just as Enter in the field does. It must never count as a cancel, and the word-input tests should guarantee this.

The WordInputAnswersAndLimit test runs a table of cases. Each case has a number, a preset word, a lambda that drives the frmChgCorrectWords box, and the answer it expects. Today the cases press Return inside input() or Escape, but none leaves the field. An OK button that lost its default or did not react to Enter would go unnoticed. So I am adding a case: preset "Haus", type "Baum", press Tab, press Return on okButton(), and expect "Baum". That expectation probably relies on typing replacing the preset, as the other cases seem to.

I assert that okButton() has the focus after the Tab. If the tab order changes, the test then fails with a clear cause instead of sending Return to the wrong widget. If Return on the button does nothing, the box stays open and the test would hang or give an unclear result. To avoid that, the lambda closes the box when it is still visible. That close is a cancel, so it cannot produce "Baum", and the failure shows as a wrong answer.